When a form declares a data set and a data source as members, those members are destroyed before the grid and lookup combo that are the form's child windows. The controls are then left pointing at a data source that no longer exists, and releasing them is a use after free. The sanitizer build catches it.

Destruction order should not matter. A data-aware control should stop using a data source that goes away first and show nothing, with an empty grid, an empty list and no chosen key. The same should hold when the data set is destroyed before its data source.

Today TDataSource's destructor only calls SetDataSet(nullptr). That detaches the source from its data set and sends a deDataSetChange to its listeners. TDBGrid and TDBLookupComboBox keep a raw source_ pointer and a listenerId_. When they later change source or are torn down, they call source_->RemoveListener(listenerId_) on an object that is already gone. The same happens one level down. TDataSource keeps dataSet_ and an observerId_, and TDataSet's destructor is defaulted, so a data set that dies first leaves the source with a dangling pointer. A form whose members precede its children hits this on every close.

I could require callers to declare things in a safe order, or make the controls null their pointers from within the data-change event. The first is fragile. The second can't tell "source changed" from "source destroyed". So I'll let a listener register an optional second callback, gone, alongside its event listener, and the same for observers of a data set. Each destructor moves its list out, clears it, and calls every gone. Because the list is already empty, a gone handler that calls RemoveListener or RemoveObserver on the dying object just finds nothing. In TDataSource, the gone for the data set clears dataSet_ and observerId_ and then notifies deDataSetChange, so the grid empties. The combo's gone clears source_ and listenerId_ and calls ListChanged, which should empty the list and reset KeyValue. The grid's handler needs the same treatment; its body is probably analogous.

Dispatch needs care too. Both notify and Notify currently iterate a copy of the listener list. That means a listener removed by another listener during the same event still runs, and it may capture something already freed. I'll snapshot only the ids. Before each call I'll look the id up, skip it if it's gone, and copy the callable out before invoking it, since the entry may be erased while it runs. RemoveListener should stay a harmless no-op for unknown ids.

The tests should cover three cases. First, a form with data members declared before its child controls, which only needs to construct and destroy cleanly under the sanitizer and show 3 rows. Second, a source destroyed first: the grid has a null DataSource and 0 rows, the combo has a null ListSource, a count of 0 and a null KeyValue, and SetDataSource(nullptr) still works afterwards. Third, a data set destroyed first: the source's DataSet() is null and the grid empties. A separate test should show that a listener removed by an earlier listener during Open is never called.